Two equity note converters each keep their own copy of the note and scrip buy/sell sums: the same fields, the same clearing routines, and the same branch that adds a trade's rounded amount and quantity to the buy or sell side. The two copies can drift apart. The bookkeeping should live in one place and behave exactly as it does today.

Today EquityLayoutNote declares scripBuyQty, scripSellQty, scripBuy, scripSell, noteBuy and noteSell, along with clearScrip and clearSums. In equityTrade, an if/else on buy adds the amount to the note and scrip sums and the quantity to the scrip quantity. EquityNote in the other converter repeats all of this, and its tradeLine has the same branch. Only the computation of the amount differs between the two. I'll move the fields, the clears and a small add(buy, amt, qty) into a shared BuySellSums struct in the note helpers header. Both structs then inherit it. That lets existing callers of n.noteBuy, n.clearScrip() and the rest keep compiling unchanged, which a member object would not.

The rounding stays with each caller, because the converters really do differ there: one uses tradeAmount, the other uses rounded or roundedHalfDown. Argument order matters. This converter's local is called q, and it has to go in as the quantity, after amt. The order of the additions doesn't change any result. Each struct should still default-initialize the sums to zero. A test should run buys and sells across two scrips and check that the scrip totals reset on a scrip change while the note totals keep accumulating, with output identical to before.